Tone pitch checks in the sound capture tests fail or pass on the wrong grounds. One seam in the platform mixer's output, such as a block shifted, repeated or dropped, skews the measured frequency of the whole tone. A single glitch should not sway the measurement, but a tone of the wrong pitch should still fail. When a check fails, the message should say where the tone went wrong.

Right now ToneFrequency counts the rising zero crossings over the whole span [first, last) and divides by its length. Every crossing weighs the same, so one mixer seam in a long tone shifts the total. The count is also of whole frames, and the span's ends rarely fall on a cycle boundary, so the result carries an error of up to one crossing. I want a robust measure instead. I split the span into 50 ms windows. In each window I measure from its first to its last rising crossing, interpolated between frames, and I take the median across windows. A seam then spoils only one window. A wrong pitch still shows in every window. Trimming the tone's ends would not help, because a seam can land anywhere.

A window with fewer than three crossings is dropped. If none is left, the result is 0. With an even count, the median averages the two middle values. The rate may be under 20, so the window length must be at least 1. For failures, DescribeTone reports the median, the number of windows, and the lowest and highest window with their start frames. The tests stream it after their EXPECT_NEARs. A test should pin a clean 440 Hz tone to 440, a tone with one injected seam to about 440, and a detuned tone to its wrong frequency.